When the agent talks to the privileged helper and the helper is still starting, or is restarting, the connect fails at once and the request just fails. Callers also cannot tell whether a request never reached the helper or was sent but got no reply. The helper may already have acted on such a request. The deployment tracker needs that difference so it can report an unreachable helper properly. The wanted behaviour has three parts. A brief helper outage should be ridden out by retrying the connect a few times. Each request's outcome should say whether it was delivered. And tests should be able to drive the waiting without real sleeps.

Today ensureConnected makes a single connect attempt. When it fails, it calls handleEvent with Invalid and returns false. sendSudoCommand then returns nullopt and sets retval to 0. A request that failed to write and one whose reply never came look the same: both go through handleEvent(Interrupted), and the caller gets nullopt either way. So a caller like the deployment tracker cannot know whether the helper might have started the job.

I'll make ensureConnected retry the connect up to kConnectAttempts times, four in all. The pause between tries starts at kFirstConnectPause, 100 in the clock's units, and doubles each time. The sleeping goes through an injected Clock (systemClock by default), so tests can use a manual clock. I'll stop calling Invalid on a failed connect and only log. The connection record stays, so the next request tries again.

The exchange logic moves into a private exchange() that returns a Delivery. It returns Unreachable when nothing was written and NoReply when the write succeeded but the read failed. sendSudoCommand becomes a thin wrapper, and a new deliver() override exposes the Delivery to the tracker. One behaviour stays: with no connection at all, sendSudoCommand leaves retval as the caller set it, while every other path now writes it. The sleeps happen while mutex_ is held. That is acceptable, since requests are serialised anyway.

Tests should pin down several things. The number of attempts and the doubling pauses, measured on a manual clock. Success on a later attempt. Unreachable versus NoReply. And that a later request reconnects.